The phonesim sources do not follow the project's C++ style. Class bodies and function bodies use four-space indentation, and the access specifiers sit flush at column zero. The rest of the codebase uses two-space indentation with access specifiers indented by one space. The TCP service, the simulated service base, the endpoint classes and the shell and sync services all need to be brought in line with that style, with no change in behaviour. Keeping one consistent format makes reviews easier and keeps an automatic formatter from producing noisy diffs later.

CTcpService's implementation uses four-space indents throughout. That covers PortOf, which parses "tcp:PORT" or "tcp:PORT:HOST", and Accept, OnData and OnClose. OnOpen is a one-liner that forwards the link to m_endpoint. The headers for CTcpService, CSimService, IPhoneEndpoint, CEchoEndpoint, CPipeEndpoint, CAppChannelEndpoint, CShellService and CSyncService all put "public:" and, apart from IPhoneEndpoint, "private:" (or "protected:") at column zero, with members indented by four spaces. The target style uses two-space indents with access specifiers offset by one space. That is the usual clang-format result for a Google-based configuration, so I'm probably reformatting to match that.

I'll reindent every statement to two spaces and move the specifiers to one space. I'll also expand the single-line OnOpen body onto three lines, since the formatter probably won't allow short function bodies on one line outside class definitions. In-class inline bodies such as CEchoEndpoint::OnOpen and CSimService::Accept stay on one line, which suggests the rule only applies to out-of-class definitions. I'm not hand-tuning anything else. Comments, the member order and the long CAppChannelEndpoint constructor line stay as they are. Every token stays identical, so the logic is untouched. That includes PortOf's digit limit of i < 10, its rejection of 0 and anything over 65535, and the m_closed guard in OnClose.

Because the change is whitespace only, the existing tests should pass as before, and no new test is needed. A whitespace-insensitive diff should come out empty, which is the check worth doing. Other phonesim files that aren't in this set probably still need a look to make sure the whole tree ends up consistent.